Looking up a planned project by target name in a solution plan scans every project one by one, so lookups get slow as solutions grow. Name lookups should be fast and should still give the first target of a name, since only one project per name stands in a solution.

Today SolutionPlan::Find walks `projects` and compares each `target->name` to the name it is asked for, returning the first hit or null. PlanSolution already keeps a local `std::set<std::string> names` to drop every later candidate whose name is already taken, so the model keeps the first target of each name. That set is discarded at the end of planning, and Find has to do the linear walk again. I want a lasting name-to-index map on SolutionPlan, filled during planning, that takes the place of the local set. Calling `emplace(target->name, plan.projects.size())` both dedupes and records where the project is about to be pushed. So the first-wins rule stays as it is, and Find becomes a hash lookup.

I store indices and not pointers because `projects` is a vector that still grows during planning, and pointers into it would dangle. The catch is that the recorded index is only right if the project really gets pushed after the emplace. I need to check that no path after the emplace skips the push. The header needs <unordered_map>. Tests should check that Find returns the first target when two targets share a name, that it returns null for an unknown name, and that the match stays exact.